Several files, including the diagnosis-list tests, the diagnosis reader, the access-table tests and benchmark, and the command-line check tests, have lines that run past the narrower column width the project's formatter now expects. Running the formatter on them produces a large diff, so every unrelated edit picks up formatting noise and reviews get harder. I want these files brought into line with the current formatter settings so a format check comes back clean. Test expectations, literal contents and program behaviour must not change in any way.

Right now the diagnosis tests build lists through `make` with long brace-initializer arguments. They compare `Write_Diagnosis_List` output against long concatenated string literals. They also pass long XML snippets to `qx::test::write_all`, and they append to `text` in a loop with one long expression. Each of these sits on a single line wider than the current limit. The same holds for the `expected` vector in `ReadingRules`, for one entry of the `cases` table in `UnreadableFilesNameFileAndFault`, and for similar spots in the neighbouring test, benchmark and reader sources. Nothing here is wrong in behaviour. It is purely a layout mismatch with the formatter settings, which probably now use a smaller column limit than the one this code was written against.

I want the formatter to produce the new layout instead of hand-wrapping it. Editing by hand would drift from what the tool emits, and the next run would rewrite it again. Another option is fencing the long literals off from formatting, but that spreads exceptions through test code for no real gain. Widening the limit again would undo the point of the setting. The simplest thing that stays stable is one formatting pass over each affected file, and I accept that this touches several files in one go: the diagnosis source, the access-table tests, the benchmark fixture and the CLI check tests.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, for example splitting the expected writer output between `Pump &amp; ` and `&quot;valve&quot;`, and between `SW_VERSION = ` and `2.001-->`. Adjacent literals concatenate at compile time, so the bytes stay identical. I still check each split for one thing: the trailing or leading space must stay inside a literal and not become whitespace between literals, where it would vanish. The expected output in `WriterProducesExactLayout` has to match byte for byte, so a lost space there would break the test. The same goes for the `bad_access` fixture in the CLI tests.

The other reflows are safe by construction. These are brace lists that change from packed columns to one element per line, assignments that wrap after `=`, and long concatenations in `Diagnosis_Index_Text` and in the `file_fault` message of `Read_Diagnosis_List` that move their break point. Element order and operator order stay the same, so the values are identical. I make sure the `UnreadableFilesNameFileAndFault` case for the row without a mnemonic still pairs its path with its message and its count of 1 after the wrap.

I leave any remaining layout alone if the formatter accepts it. For example, `bad_diagnosis` already fits and keeps its shape. Chasing a look the tool would not produce would just reintroduce churn.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The exact-layout writer test, the reading-rules test, the unreadable-files messages, the over-64-entries count and the CLI per-line output all compare against the rewrapped literals, so they prove the concatenated strings are unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences, and that check is what keeps this state from drifting again.